The fake SMS service used in tests can only make every send fail or every send succeed. Tests need a modem that always refuses certain numbers but accepts the rest. That lets them check that one recipient who can never be reached does not hold up or spoil messages to the others.

Today the fake records each request in `sent`, and `lastSendSucceeded()` simply returns the global `succeed` flag. A test could flip `succeed` between sends, but the code under test decides when sends happen and how often it retries. So that approach would be fragile and tied to timing. Tying failure to the number itself is deterministic: a refused number fails on every attempt, and any other number goes through.

I am adding a `QStringList` of refused numbers, which needs `<QStringList>` included. `lastSendSucceeded()` will check the `mobileNumber` of the last entry in `sent` against that list, still combined with `succeed` so existing tests behave as before. With nothing sent yet, it falls back to `succeed` alone. `succeed`, `answer` and the timeout stay as they are. A test built on this should show that the refused number keeps failing across retries while the other recipients' messages are still sent. It probably also needs to look at how the dispatcher records the lasting failure.